The NFC-e sent to the integrator today carries only the cart lines, the discount and a payment name. It has no product tax classification (NCM, CFOP, CSOSN/CST, origin, unit), no amount handed over, no change and no buyer. Real fiscal documents need all of these. The buyer the operator typed is also dropped when the sale is stored. The counter should send a complete NFC-e request and keep the buyer with the sale.

Right now `FiscalService::try_nfce` takes a `Cart`, a `Decimal` discount and a payment string. `NfceFiscalService` passes those straight to `nimbra::try_nfce`. The classification lives with the product in the store, and the cart line only knows the product id, so the fiscal side has nothing to fill the tax fields from. I am replacing the three arguments with a single request value that holds the items with their classification, the discount, the payments, the change and the buyer. The alternative is adding more parameters to `try_nfce`, but that signature would keep growing. To get the classification I am giving `SaleStore` a virtual `product_tax(id)`. Its default returns nothing, so existing stores and test doubles still compile. A free function `nfce_request_for` builds the request from the cart and the store. A line without an id, or whose product is gone, gets no classification. The validation step probably then refuses to send it rather than issuing an incomplete document.

Other pieces change along with this. The finalizer builds the request using `payment->paid`, `payment->change` and the buyer fields, and it now stores the buyer instead of empty strings. The settings gain `crt`. The request body and the test fakes have to follow the new signature. A test should check the classification taken from the store, including a commercial unit filled from the sale unit. It should also check the paid amount, the change and the buyer in the request, and that the answer's QR code and URL are saved with the sale.